The results table of the benchmark tool pads the command column to a fixed 60 characters. Short commands leave the table needlessly wide, and longer ones push every following column out of line. The command column should fit the longest command given, so the table stays aligned and compact whatever commands are timed.

Right now both the header printf and the per-command row printf use a hard-coded %-60s for the command column. Any command longer than 60 characters spills over and shifts the median, min, max, ratio and likely-range columns to the right for that row only, so the rows stop lining up. When every command is short, the table still carries a wide run of blank padding. Changing the constant to another number only moves the problem. The real cause is that the width is fixed rather than taken from the input.

I will compute the width once, before the header, as the maximum size() over commands, and pass it through %-*s in both format strings so they can't drift apart. The * argument has to be an int, so I cast the size. The header text "command" may be longer than every command. In that case the header cell is a little wider than the row cells, and that edge case is worth a look. A test should check that a long command keeps the numeric columns aligned across all rows.